The results window's public members have opaque names like VSFlexGrid1, LblKH, Lbldarsad, LblNt, LblNt2, LblNt3, Txtid, GroupBPasokh and PushBNem1. They say nothing about what each widget is. The per-scale label arrays are also indexed inconsistently. Raw scores and percentages start at index 0 for scale 1, while the census arrays keep slot 0 for the overall unanswered count. Tests and callers have to remember which is which. I want every widget named for its role, and every per-scale collection addressed by the scale number, 1 to 18. The total unanswered count should be its own label.

Right now the header exposes a QTableView called VSFlexGrid1 for the examinee list, plus three kinds of label arrays. LblKH and Lbldarsad are std::array of kScaleCount and are indexed by scale number minus one. LblNt, LblNt2 and LblNt3 are sized kScaleCount + 1. In LblNt, slot 0 holds the total of unanswered items and slots 1 to 18 hold the per-scale counts. LblNt2 and LblNt3 appear to leave slot 0 unused. The buttons and panels have names such as PushButton4, PushButton5, PushBNem1 and GroupBox3, so a reader needs the trailing comments to know what they do. The private model pointer m_list is similarly terse.

The real hazard is the off-by-one. A test that checks scale 1 writes LblKH[0] but LblNt[1]. The results test loops s from 0 and has to shift by one for some arrays and not others. I want one convention throughout: index equals scale number. core/Numbered.h gives me a container of kScaleCount elements addressed from 1. I'll use it for the raw-score, percent, unanswered-count, high-count and high-item labels. That removes the "+ 1" sizing and the dead slot 0. The overall unanswered count, which used to live in LblNt[0], becomes a separate m_totalUnansweredLabel, since it isn't a per-scale value.

I could keep std::array and just document the offsets. That is exactly what the comments already do, and the tests show it is easy to get wrong. I could also make every array kScaleCount + 1 and ignore slot 0. That wastes a slot and still invites someone to read index 0. Numbered states the intent in the type.

buildCensusBox currently takes a name, a caption and a plus-one array. It becomes buildCensusPanel, which takes the panel name, caption, a label name and the text for empty cells, and fills a Numbered. The per-panel naming and blank text therefore come from the caller rather than being worked out inside. The member fields get m_ names that say what they hold: m_examineeList, m_answersPanel and m_answersCloseButton, m_helpPanel, m_helpText and m_helpCloseButton, and m_exitButton, m_profileButton, m_helpButton, m_answersButton and m_excelExportButton. m_list becomes m_listModel so it isn't confused with the view. The std::array include goes away and Numbered.h comes in. The Persian button captions stay in the comments unchanged.

The source file has to follow. The column enum gets readable names (IdColumn, NameColumn, AgeColumn and so on), while the comment keeps the database's own column names. The constructor and destructor use the renamed view and model. buildScoreTable now loops over scale numbers when it creates labels. Its object name becomes "scoreTable". The label object names built inside probably need a look too, because the old ones encoded zero-based indices. showResult must index result.scales[scale - 1] into the labels at [scale]. That is the one place where the ScoringResult stays zero-based, and I need to check each conversion there.

The tests must pin down the boundary scales. Both the results test and the course-of-work test should loop scale from 1 to 18 and compare each label with kSizes[scale - 1] or expected.scales[scale - 1]. They should assert that m_totalUnansweredLabel shows 232 when nothing is answered and 2 when two items are blank. Spot checks at scales 1, 2 and 3 should show the per-scale counts line up with the right scale. The items helper reads m_highItemLabels[scale], so calls to it also use one-based scales.